A direct Kroll send stores its in-flight mark before the to-do creation, and that creation can first wait on Kroll for drug lookups. If the service dies or is killed during such a lookup, no to-do has been created yet, but the mark makes the document fail for good and send the failure e-mail instead of being sent again. The mark should be stored only when Kroll could really hold to-dos, that is, just before the first to-do request goes out. A mark that cannot be stored should end the send as retryable.

Today DirectSendNewRx calls SetUplinkInFlight on the document right before InsertNewrx. InsertNewrx does per-line work before its first CreateToDoNewRx, such as the drug lookup for a line that names no Kroll drug, and that lookup may wait on Kroll. A crash in that window leaves a mark claiming Kroll may hold to-dos when it holds none. The queue then ends the document at once, without retry and with the failure e-mail. I want the mark set at the last moment: after every lookup the first to-do request needs, and just before that request is handed to the link. The choice of that moment sits inside InsertNewrx, so I'm passing it a callback that does the marking instead of moving the call site around in DirectSendNewRx. If SetUplinkInFlight throws, for example a database error, no to-do request has gone out yet, so the failure must be retryable, in line with the existing rule that failures are retryable until the first to-do request.

InsertNewrx's signature and callers need the extra argument, and it should call the callback only once, before the first request. The header comment and the queue's description of the mark both need updating to say that a send cut off before the first request leaves no mark. Tests should use a store that records which requests Kroll had received at each mark. With two drug lines that need a lookup, there should be exactly one mark, set after the lookups and before any CreateToDoNewRx. With a store whose mark fails, there should be no to-do request and the send should be retryable. An end-to-end test should kill the service during a lookup and check that the document is later delivered once.